If CUPS is killed before it saves the drop of a witness job, the witness comes back when CUPS restarts. By then the server has already forgotten the witness and its record, so nothing ever removes it and it stays at CUPS. When the server starts, it should clear out every witness of its own making that no recorded job and no release in progress still needs.

Today the print-system watch's Run loop wakes for three things: a stop, a request to look at the printers, or printers placed in m_wanted. At the server's start, OnNewDocument only puts into m_wanted the printers that use the print system and have recorded witnesses. DropLeftWitnesses then works from the witnesses a printer's records name. A witness that CUPS resurrected after the server forgot it has no record, and its printer may no longer have a queue, so nothing reaches it. CPrintQueue::DropWitnessesOfNoDocument will cover that case by checking against the witnesses needed by every printer and every release under way.

Because that call asks CUPS, it has to run on the watch thread, and m_lock must be released around it, just as for the other questions. I wrap it in CAskingPrintSystem so that AskingFor reports the wait. It goes before any other look, and the flag is set through a new method, WantWitnessesOfNoDocumentDropped, which notifies m_changed. The wait predicate must include the new flag, and the header needs the member and the declaration. Stop is passed through so that shutdown interrupts the drop. A test should check three things: an unrecorded witness in the server's new uuid form is dropped at start, one that a record or an in-flight release needs is kept, and a foreign job is left alone.